When a request URI's query string has empty pieces, such as a doubled `&&`, a trailing `&`, or a leading `&`, those gaps should not turn into parameters in the OAuth signature base string. The signed parameters should match what a server normalizes, so signatures stay valid.

The test for URIs, ports and encodings already pins down sorting, a valueless `flag` becoming `flag=`, `+` decoding to `%20`, and an `=` inside a value being escaped. It does not say what happens to an empty piece between separators. If the query is split on `&` and every piece is kept, an empty piece probably becomes a parameter with an empty name and value. That would add a stray `=` entry to `baseStringParameters()`, and the signature would differ from what the other side computes. I still need to check the splitting code in the request class to see what it does today.

The fix belongs where the query is split: skip zero-length pieces, but keep treating a bare name like `flag` as a name with an empty value. Empty pieces can sit in the middle, at the end or at the start. The test loops over all three URIs, clears the credentials so only query parameters remain, and expects exactly `a=1&b=2`.